Image stats can only be filled from an open imaging::Source. When an image job runs in a worker process, the parent process has no Source. It still needs to record the input type, the byte size and the pixel count so that per-request stats stay complete.

Today imageStats::setInput takes an imaging::Source and the byte size. It stores the type name in Input, casts the size into Bytes, and sets Pixels to Width times Height as doubles. The worker pool's run is moving from returning a bare Expected<Image> to a JobOutcome that carries more than the image. The caller on the parent side probably receives the type name and the pixel count from the worker and has no Source to pass. So I need an overload that takes a string_view type, the size and the pixel count as a double.

I could duplicate the three assignments, but it is cleaner to have the Source overload compute the pixel product and delegate. That way both paths store fields the same way. Input copies the string_view into a std::string, since the view may not outlive the call.

The header needs the new declaration. I still need to check how the caller fills JobOutcome with these values. A test should show that both overloads give equal Input, Bytes and Pixels for the same image.